`vantrel summary` does not plainly reject an input path that does not exist. The command should fail with exit code 3, name the missing path in its error output, and not create the `--out` file. Otherwise a mistyped directory goes unnoticed.

As I read it, `summary` hands its input paths to `MergeSummaries`, which probably writes the merged output and records a missing path only in `MergeResult::log`. From the command line, a mistyped directory then risks looking like a normal merge, and a partial or empty `all.csv` may be left behind. I want the command to check every input before it touches `--out`. If one is missing, it should exit with code 3, put that path in stderr, and leave no output file.

I would rather not make `MergeSummaries` itself fail on a missing path. The existing test that runs, merges and trends depends on a merge that logs failures and keeps going, and other callers probably depend on that too. So the strict check belongs in the CLI layer. The merge keeps returning true and records one log entry that names the path. The test should pin all of this down: exit code 3, the path in `err`, no `all.csv`, and for a direct `MergeSummaries` call, true with exactly one log line containing the path.